Comic info files inside archives are only guarded against one kind of hostile markup: an element too wide for Qt's reader. A ComicInfo.xml nested absurdly deep, or far larger than any real one, still gets read in full and parsed. Such files should be skipped so opening a comic stays cheap, while ordinary files, including ones with large DTD declarations, still yield their title.

Right now readComicInfo only asks XmlLimits::hasTooWideElement before handing the bytes to QXmlStreamReader. Before that, parseOpenSource pulls the whole ComicInfo.xml entry with readEntry, whatever its size. So a deeply nested file goes straight into the reader, and a huge entry is fully decompressed into memory before anything looks at it. I want to use the fuller verdict from XmlLimits::check on the markup text and return an empty ComicInfo when it says too large or too deep. I also want to read the entry with readEntryPart capped at kMaxMarkupCharacters and only parse it when the read comes back Complete. That way an oversized entry is never read in full, which a check after reading can't do. A real one is a few kilobytes, so the cap costs nothing.

Tests should cover three cases. Nesting kMaxXmlDepth elements inside ComicInfo leaves the title unread. An ATTLIST of 300 defaults for an element that isn't present still reads the title, so large DTDs aren't mistaken for excess. The existing too-wide case still holds. Lowering the SVG rect count elsewhere probably fits the tighter markup limits, but that still needs a look.